The media controls in the OBS backend each repeat the same lookup: find the item by source name, then check that libobs has made its source. Three copies of that check now sit in play, playback query and seek, and any new control will add a fourth. The check should live in one place so that every control decides "is this source there yet" the same way. The behaviour of each control should stay as it is now.

Right now playMedia, mediaPlayback and seekMedia each call m_items.find(source) and then test both that the iterator is not at end and that item->second.source is set. playMedia acts only when both hold, and the other two return early otherwise: mediaPlayback returns false, seekMedia returns with nothing done. The three tests say the same thing in different forms, once positive and twice negated. Each control then reaches through item->second, including the ended-file branch in seekMedia that reads item->second.paused. That repetition is easy to get subtly wrong when another control is added.

I'll add a private helper, madeItem, declared next to applyItem and applyPlayback in the header. It returns a pointer to the Item when the entry exists and has a source, and null otherwise. A pointer rather than a bool-plus-iterator lets each caller keep its early-return shape and drop the ->second indirection. The helper does not lock: every caller already holds m_mutex, and the header comment says so. Taking the lock inside would deadlock with the lock_guard already held. The null-source case is an entry whose source libobs has not made yet, and it must stay treated exactly like a missing entry. A test should pin down three cases for each control. With an unknown name, play and seek do nothing and mediaPlayback returns false. The same must hold for a known entry whose source is still null. With a made source, the controls act as before.